When a desktop run ends, it checks only whether the program's chains are idle at that instant, with no grace period. Headless runs close the servers first and wait briefly. The desktop and headless runs should end the same way: same timeout exit, same grace, same teardown decision.

Today `run_application_headless` and `run_application_desktop` each carry their own copy of the after-loop logic. The timeout branch is identical in both: print the message, flush, and `_Exit(124)`. The rest has drifted. Headless calls `close_host_servers()` and then `wait_until_idle_for(k_quit_grace)`. Desktop calls `shell->wind_down()` and then `executor().is_idle()`. So a desktop program whose chains finish a moment after quitting still gets hard-exited with 0 and never reaches `shell.reset()`.

I'll move the headless version into one function, `end_application_run`. It takes the loop's ending, the timeout, and the `Application&`, and both runners call it. The desktop runner can pass `shell->application()`. I'm putting the declaration in this header because the desktop code already includes it, and it needs `HeadlessServices.h` for `HeadlessMainLoop::Ending`.

I still need to check what `wind_down` does beyond closing servers. If it does more, that work must move elsewhere or stay in the desktop path. One test should pin down that a desktop run whose chain goes idle within the grace period tears down normally. Another should check that a timeout still exits with 124 and the same message.